On MySQL and MariaDB, when a commit's answer is lost we check on the server whether the committing session is still there and end it if so. The session is found by its connection id alone, but a restarted server hands ids out again from the bottom, and a restart is exactly what tends to lose a commit's answer. The check can then find, and kill, another client's new session that happens to reuse the id. After a restart the old session must be treated as gone. If we cannot tell, we must leave the session alone and report "not sure".

Today endSession on MySQL looks up the marked connection id in the process list and, if a session is found under it, kills it with KILL CONNECTION and waits for it to go. Nothing ties that id to the server run in which it was marked. SQL Server avoids this by pairing the session id with its login time. MySQL has no comparable per-session birth time I can rely on, so the mark has to carry something about the server run.

I plan to use the server's start time, computed as UNIX_TIMESTAMP() minus the Uptime status variable. Both are taken at the statement's start, so the difference should be exact to the second and the same from every session of one run. Server identity values such as a UUID would not change across a restart, so they cannot tell runs apart. MariaDB exposes Uptime in information_schema.GLOBAL_STATUS, and MySQL 5.7 and later in performance_schema.global_status. serverStartSqls tries the source suited to the server first and the other second. readServerStart returns the first positive value, or 0. A DbError on a connection that is still open is logged and the next source is tried. A lost connection rethrows, because that is a different failure.

In endSession, the MySQL case compares mark.serverStart with the start read through the check connection's own session mark. If both are known and they differ, the server has restarted, the marked session is gone with the old run, and I return true without touching anything. If either value is unknown, I keep the lookup, and a zero in the row's second column still counts as ended. But if a live session does turn up under the id, I cannot tell whose it is. So I log it and return false instead of killing it. The mark's serverStart still has to be filled in wherever the mark is taken, and the check connection's sessionMark needs it too. That needs a look elsewhere.

The test should start a second private MariaDB server and take a mark there. It should restart the server so that another client's new session gets the marked id and holds a write. The check must then end nothing, and that client's commit must stand.